The rule for turning a character size into a font height exists twice and the copies disagree. The loader's version keeps a size of 0 as height 0, while the command code treats 0 as the platform's default 16-pixel cell, and the default-font command caps the header's size again at run time. The renderer-font conversion is also copied into several places. I want one rule applied in one place, so that the header font and the font commands give the same height.

Today this file has its own FontHeightForSize with kMaxFontHeight and kDefaultFontCellHeight. It negates the pixel size in 64 bits, turns 0 into 16 and caps the magnitude at 480. FontDefault does the same again by hand on state.Session.DefaultFont.Height. The loader's FontHeightForSize only negates and caps, so a 0 stays 0, and the font commands treat a zero size differently from a zero header size. The fix is to put the 0-to-16 rule in the loader's FontHeightForSize, next to the 480 cap, and update its comment. The session's default font is then probably final once the novel is loaded, and FontDefault only converts it with FontOf. I move FontOf into the shared header and remove the copies in the renderer and the main form, rather than keeping a third private one here. The local helper goes away, and the font-size command should call the shared function instead. I still need to check that caller, and any other path that fills DefaultFont, for example the command line, to make sure nothing leaves an uncapped height.

A test should check that FontHeightForSize gives 16 for 0, keeps the sign negated (12 gives −12, −12 gives 12), caps at ±480 for large sizes, and does not overflow for INT32_MIN. It should also check that FontDefault makes the same renderer font as a font command given the header's size.